The tests check what fget_extra_list logs for an invalid tag, but not which log category that message is filed under. A regression that files it under the wrong category would go unnoticed, and mask-based log filtering depends on the category being right. Pin the message to the run-time category.

The existing records_read cases compare the captured log text, so the wording of "Error in fget_extra_list(), invalid tag 'Q' found." is already checked. The category the message is logged under is not checked at all. Other readers, such as fget_block, fget_dblock and the xml reader and writer, are getting the same per-message check in this round, through a shared helper in tests/support/category_bits.h. Here I include that header and add one test that feeds "#S x\n#Q\n" into fget_extra_list and expects exactly one message, under bit 0x2, with that text.

I use the shared helper instead of extending the records_read table with a mask field. That keeps the check consistent with the other files, and the helper can probably confirm that the message appears under its own bit. The input needs a valid "#S" record before the bad "#Q" tag, so the rejection happens mid-list and not on the first line. The test should pin the exact text and the single 0x2 bit, with no other messages logged.